In the code editor grid, clicking a cell and typing a number mixes the typed digits into the old value at wherever the click put the caret. Clicking a cell should select it, and typing should replace its contents, as in a spreadsheet. Double click or F2 should still edit in place.

TForm5 sets the grid's edit triggers to AllEditTriggers. That includes the current-changed and selected-clicked triggers, so a single click opens the line editor at once with the caret at the click point. Keystrokes are then inserted into the existing text rather than replacing it. That is where the spliced numbers come from.

I'll narrow the triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. A click then only makes the cell current. The first typed key opens the editor with that key as its whole text, which is Qt's usual replace-on-type behaviour. Double click and F2 still give in-place editing for people who want to tweak a value. I'll keep setTabKeyNavigation as it is. A test should click cell (1,2), press a digit and check that the editor holds only that digit. It should then finish typing, commit with Return, apply, and check that the document's map value equals the typed number and that no prompt appears.